When an object column is fetched into an object define, a LOB attribute of that object gives no locator the client can use. Callers should be able to read, write and trim such an attribute through OCILobGetLength, OCILobRead, OCILobWrite and OCILobTrim, just as they do for a plain LOB column.

Today StoreObjectColumn takes only the statement, the column, the row slot, the define, the column's type, the database and the service. It fills the instance from the stored value, but it has no idea which table row that value came from. A LOB locator needs a cell: a table, a column, a rowid, and now an attribute path. Without the row, a LOB attribute cannot be addressed. The statement already tracks a rowid column for plain LOB defines, and StoreLocator uses it, so I will pass that index through as rowidColumn, or -1 when the statement has none. Reusing the mechanism plain LOBs rely on seems better than looking the row up again.

The rowid column counts only when it is an integer and comes from the same table as the object column; the table names are compared without regard to case. Otherwise there is no home, and a LOB attribute is refused. FetchRows has to pass the new argument. TLobCell gains an attribute path, and StoreLocator fills it with an empty one. On the bind side, LOBs named by locators are probably resolved into the value before it is encoded. Tests should fetch an object that has a CLOB attribute, read it, write and trim it, then check that the stored object changed. They should also check that a query with no rowid refuses the attribute.